Placing or loading large levels in the editor is slow and memory-hungry. A round with about 100,000 enemies takes a long time to load and uses a lot of memory. Destroying and recreating every object is also costly when the round changes, when the round is reloaded and when the window closes. Objects should become cheap to hold and to replace in bulk, and nothing visible may change. Later objects must still cover earlier ones on every repaint, including partial ones. The pointer must still pick the topmost visible object. Hidden far-away objects must still ignore the pointer. Dragging must behave exactly as it does now.

Today every placed object is its own graphics item in the stage's scene. Objects and the stage's pictures share one counter for their z value, `nextZ_`. The scene uses a BSP index fixed at depth 8 so that hit tests and repaints stay local. `ControlAt` asks the scene for the topmost item at a point and returns it as a `PictureItem*`, which is either an object or one of the fixed pictures. Per-item bookkeeping is the real cost at this scale. Every object is filed in the scene's index, and every create or destroy on a round change, reload or shutdown goes through the scene one item at a time.

I want the scene to hold only the dozen pictures plus a single object layer, placed above all of them by a very large z value. The layer keeps its own index of the objects and draws them itself. The scene then no longer needs an index at all, and bulk removal becomes a single clear, with `ObjectsDestroyed` emitted once instead of a signal per object. Shrinking the BSP depth further would only trade one pathology for another. The per-item overhead would remain, so I am not tuning the scene index.

Because objects stop being graphics items, the tests that reach into the Qt item API have to move to the stage's own vocabulary. `pos()` becomes `Position()` and returns a `QPoint`. `zValue()` becomes `Order()`, and `isVisible()` becomes `IsShown()`. Counting `scene()->items()` becomes `ObjectCount()`. `ControlAt` mixed two kinds of answer in one pointer, which no longer fits. `HitAt` returns both the object under the point, if any, and the picture under it.

The hidden-object case in this file sharpens that split. Objects at INT_MIN/INT_MAX are placed out of view. At (2,2) the hit must report no object and `Image1` as the picture, and the later hover, right-click and drag there must stay harmless. The refusal and missing-sprite cases must leave the object count unchanged, not a scene item count, since the scene's item count says nothing about objects any more.

The riskiest part is painting. With separate items, Qt handled stacking and partial exposure for free. Now the layer must draw only the objects that intersect the exposed rectangle, and still draw them bottom to top. An index lookup that returns candidates in arbitrary order would quietly break overlap on partial repaints while full repaints still looked fine.

I want a pixel test that grabs the viewport over a region and compares it with a reference image. The reference is the bare stage with each sprite painted on top in order. The test runs over two areas: the whole 480×272 stage, and a small 16×16 rectangle at (304,106) chosen to cut through the overlapping hero, enemy and bomb. It loads a level with `start`, `malo1` and `bomba` overlapping. It then drags the lowest object, the hero, by two pixels at a spot where only it lies. After the drag the hero must still sit below the others, so a move must not reorder the objects. Building the reference needs `QPainter` rather than `QGraphicsScene` in this file. Elsewhere, a test that the background and the round picture show exactly as decoded guards the pictures that stay as plain items.